Member and free-function names across the watch code are inconsistent. PinWatch, ByteWatch and their helpers use capitalised names such as Started, Changed, AppendStamp and FormatDuration, while the sampler they wrap already uses lower camel case (begin, poll, levels). Callers read two styles side by side. Everything should follow the project's lower-camel-case convention, with no change in behaviour.

ByteWatch overrides three PinWatch hooks: Started, which records the data, status and control registers, Changed, which writes one line per register whose watched bits moved, and ChangesSummary. It also calls the protected AppendStamp. The base class is moving to started, changed, changesSummary and appendStamp. So the overrides here have to be renamed in the same step. Otherwise they stop overriding and quietly become new functions, and the base's default per-pin lines and summary would run instead of the register lines. The declarations in ByteWatch's header probably need the same renames, and adding override there would make any mismatch a compile error. That still needs a look.

The bodies stay as they are: the mask test against pinBits, the snprintf format and the m_last update are untouched. A test should drive a ByteWatch through a register change and check two things. First, the output still holds a "data 0x..->0x.." style line rather than per-pin lines. Second, the summary comes from the ByteWatch override.